A combat of only a few lines costs far more memory than its text. Once a pool is set, only full-size chunks are taken from it, so a short combat's first blocks come from the heap. The next one up is a whole pool chunk, with its huge-page block resident. With thousands of short combats this adds up. Small combats should cost about their bytes whether or not a pool is in use, and short combats should share pool blocks densely.

Today `nextBlockSize` starts at `kFirstBlockSize` and multiplies the last block's size by four, capped at `NodePool::kChunkSize` when there is a pool. A block is pooled only when its size equals `kChunkSize`, so every smaller block is a plain `new char[]`. Once a combat reaches chunk size it takes a full chunk. The pool's chunk API only knows one size: `allocateChunk()` and `deallocateChunk(chunk)`.

The pool is gaining power-of-two chunk classes from `kSmallestChunk` (256) up to `kChunkSize`, each with its own free list. So I want every block up to chunk size to come from the pool. The condition becomes `size <= kChunkSize`, and the size goes to both `allocateChunk` and `deallocateChunk`. The size stored in `Block` is what `freeBlock` gives back, so it must be exactly the class size. Growth becomes doubling and the first block drops to 256. That keeps every size a power of two that matches a class, as fourfold growth from the old 1024 would also do. It also wastes less at the end of a short combat.

The edge case is a line longer than the current size. Without a pool, or beyond a chunk, it still gets a block of exactly its length. In a pool, an exact length would not be a class size, so I keep doubling until the size holds the line. For this to land on a class, the store probably needs to be pooled before its first block is made. The tests should check `blockBytes` bounds for a few short combats, both with and without a pool. They should also check that a thousand three-line combats fit one pool block, and that freed small chunks are reused.